The movie panel's "Range (From/To)" group fits badly. The From, To and progress boxes are fixed at 120 pixels, whatever the font and style, so a corridor bound in general format can be cut off on some setups. The range bars sit beside the boxes, which leaves them only a short strip of the narrow panel and makes them fiddly to drag. The range group should show the longest value a box can hold in full and give the bars enough width to use comfortably, all within the panel's existing width and height.

Today the range group in TFormMovie is a three-column grid. Each of the From and To rows puts a label in column 0, a value box in column 1 and a range bar in column 2. eStart, eEnd and eProgress are all set to a fixed width of 120, and column 2 takes the stretch. The "Current index (progress)" label already has a row to itself, because beside its box it would not fit. That layout has two faults. A fixed 120 pixels says nothing about the font in use, so a long corridor bound may not fit. And whatever width remains after the label and the box is all the room the scroll bars get.

For the boxes, I want the width worked out from the text they must show rather than guessed. The longest likely value is a general-format bound from 0.01 upward: "0.0" followed by fifteen significant digits. I can measure that string with the edit's font metrics, then add the text margins and a few pixels. QLineEdit keeps two pixels each side of its text plus room for the cursor, so I add 6. The style's sizeFromContents with CT_LineEdit then adds the frame, with a QStyleOptionFrame initialised from the edit and lineWidth taken from PM_DefaultFrameWidth. That follows the way Qt sizes line edits itself, so the result holds across styles. I use it as a minimum width, not a fixed one, so the box can grow with the column. Smaller bounds, with more leading zeros, may still be clipped. I accept that: they are rare, and a wider box would take the panel's width away from the labels.

For the bars, I keep the boxes and bars in one column and put each bar on its own row under its box. So From sits on row 0 with eStart, scrollStart goes on row 1, To and eEnd on row 2, scrollEnd on row 3, the progress label spans two columns on row 4, and eProgress is on row 5. Column 1 takes the stretch, and each bar gets the full width of that column. A third column would simply repeat today's problem.

The extra rows cost height. I tighten the vertical spacing of the range grid to 2 and the spacing of the movie-type grid above it to 1, so the range group has room for its bars without the panel growing.

Other code reaches these widgets by name and pointer, not by grid position: scrollStart, scrollEnd, eStart and so on. So the movie tests that set scroll values and read the box text should keep working. I should still check whether any test or screenshot relies on the 120-pixel width. A useful test would check that each value box's width is at least the font-measured width of the longest value, and that each bar is as wide as its box. A check that the whole panel still fits its previous size would also help.